In a large event library there is no quick way to find a specific event. Users should be able to jump straight to a chosen day on a calendar of days that have footage. They should also be able to narrow the cards to a single save reason. The view should say so when that reason hides every event in the category. Without this, users must scroll the whole list.

This file maps each QML component type to the properties a test harness sets when it loads the component on its own. The library view model is gaining several things: a footage calendar, a reason filter with its choices, a jump-to-day lookup through rowOfDay, and a flag for when the filter hides everything. The new UI pieces are a jump-to-day button, a calendar popup, a reason filter button and an empty state for that filter. Each needs an entry here, or the harness probably has nothing to bind for it. Three of them take the whole library, because they read properties like reasonFilter, reasonChoices and reasonFilterHidesAll, and call rowOfDay or setReasonFilter. The popup only needs the calendar, so I pass it testViewModel.library.footageCalendar rather than the full library. That keeps it independent of the library.

I add the entries between the existing EventSectionList and MergeSelectionControls lines, in the same string form. A test should load each of these four types through this table and confirm that it instantiates without binding errors.